Some key and section names can't be found again. In a file with a UTF-8 mark but Windows-1252 bytes, a UTF-16LE file with a lone surrogate, or an unmarked file queried in UTF-8, a name that entries() reports, or the same text in the other encoding, gives no value. setValue or write then adds a second line instead of replacing the first. A name should match when it is the same bytes or the same text. Looking up several values should not re-read the whole file each time. When the program refuses to write a value, it should say why.

Right now `parse()` is const and returns a fresh vector of every line, blanks included. Every `findSection` and `findKey` call takes that vector, so each lookup re-reads all of `text_`. Each `Line` also carries its content end, next line, value bounds and `afterEquals`. Name comparison works on `internal()` of the query against the stored bytes. For a Unicode file, `internal()` converts the query to UTF-8. If the file itself holds Windows-1252 bytes after a UTF-8 mark, or a lone surrogate that became WTF-8-style bytes, the converted query no longer equals what `entries()` handed out. The lookup misses, and `applyValue` appends a duplicate line. An unmarked file has the reverse problem: a UTF-8 query never meets Windows-1252 bytes.

I'll compare names as either the same bytes via `sameName`, or, when either side has a byte at 0x80 or above, the same text after each side goes through `textcodec::toUtf8`, which reads UTF-8 when valid and Windows-1252 otherwise. Converting only the query can't work, because the file's bytes may not be valid UTF-8 at all. Converting both sides always would cost a conversion per line, so plain-ASCII names skip it. The test expects "a" to find "[A]" and "K\xE9" to find "k\u00E9", so `sameName` probably folds case. I need to confirm that the fold still behaves after conversion.

Next, the file gets parsed once, in the constructor and after each edit, into `lines_`. Only non-blank lines are kept, each with just its start, name bounds and a one-byte kind. The rest of a line (line ending, value, position after '=') gets found again in `partsOf` only when an edit needs it. That keeps a loaded file cheap to hold, which matters because `ReadIni` can then serve values from a shared cached `IniFile` instead of loading per call. `applyValue` should return whether text changed, so the caller knows when to re-parse. The header comment also has to say which names match and when parsing happens.

The storability rule moves out of the settings wrapper into a static `unstorable` that returns a reason. That way `WriteIni` can fill its new error string, and the double overload reports a non-finite number. The rule covers a line break anywhere, a key containing '=' or starting with '[', and a section name containing ']'. The edits themselves still write what they're given, like the profile functions do. The test should run five cases: Windows-1252 names after a UTF-8 mark, given both raw and in UTF-8; a lone surrogate in a UTF-16LE key; a Windows-1252 name in a UTF-16LE file; and UTF-8 names against an unmarked Windows-1252 file. For each case it should check that `value` finds the name, that every name `entries()` returns is found again, and that `setValue` and `IniFile::write` replace the line, leaving exactly one entry.